The font details form tests that click "open font folder" with no folder opener available do not test what they claim. The scope that is meant to hide every opener never takes effect. The check for the "nothing opened" notice also gives up if the box does not exist at the moment of the check. The tests should truly run without an opener and wait for the notice to appear.

In both tests, `const ScopedPath noOpener(QString());` is the most vexing parse. The compiler reads it as a declaration of a function named noOpener, not as a ScopedPath object. So the path is never replaced, and clicking OpenFontFolder may find a real opener on the machine. The test then depends on the environment. Brace initialisation, `noOpener{QString()}`, forces an object to be built, and its lifetime still ends at the inner block's closing brace as intended.

The `toldOf` lambda calls `findChild` for the "NothingOpened" QMessageBox once and returns an empty string if it is null. It only waits for visibility after that. If the form creates the box later, for example once it learns that nothing opened the folder, the lookup fails before the wait starts. I will move the lookup inside the `QTest::qWaitFor` predicate, so that both existence and visibility are polled within the same 10000 ms limit. The box pointer is captured by reference so that the text, modality and other checks can still use it. The assertions should stay the same: the text ends with a newline followed by the font's folder, and the box is not modal. Other test files probably need similar compile-correctness tidying, such as giving the range-for loops over literals an explicit QStringList type.